The options screen's session interface still hands out the whole game App. The options module is tied to App through apply_options. The options screen should only need a generic kit app, the music player and a way to apply options, so it no longer depends on the concrete game application.

Today OptionsSession::app() returns App&. The options screen probably uses that to reach the music player and to call apply_options, which sits in the options module and takes an App. That forces the options code to know about App and the screen system. I narrow the interface instead of leaving it as is. app() returns Kit::KitAppBase&, and two methods are added: music_player(), returning a const reference, and apply_options(), which the session implements by calling the free function. The session still holds the concrete App, so it forwards to it. I also move the free apply_options out of the options module into an app-side header, so options.h no longer declares App.

SessionOptions forwards through app_->app(). The test's FakeSession does the same with its App member. Both need the new apply_options header. Other users of the old header and its default CursorImages argument still need checking. A test should pin down that the dialog builds and lays out with the fake session. If the screen calls apply_options through the session, the test should check that too.